The dated-copy helper, which backs up a file before it is overwritten, sits in the setup data-files code. Yet the criteria save and the roster import both use it too. It is really a shared-folder file operation. Each caller should reach it from the layer that owns shared-folder file creation, with its behaviour unchanged.

Right now datafiles::keepDatedCopy lives in the setup data-files unit. It builds "name_yyyyMMdd-HHmmss.ext" beside the original and adds "_2", "_3" when that name is taken. It creates the file through sharedfolder::createFile, writes and syncs it, and unlinks it on failure. The criteria save here pulls in "setup/data_files.h" only for that one call. That ties results code to setup for no reason beyond this helper. The function's real dependency is the shared-folder creation rule, so I'm moving it into the sharedfolder namespace next to createFile and openOrCreate, with the same signature and comment.

The sharedfolder header needs QDateTime. The body moves over unchanged, including the EEXIST retry loop and the message naming the file. In this file I swap the include and the call. The data-folder creation code, the roster import, the criteria header comment and the DatedCopy test all need updating too. The test should still pin down that two copies made in the same second become the base name and then "_2", both holding the original bytes.